When a run cannot take its lock, the message reads only "* Failed to write .SHOW.lock: Is a directory". The user never made that hidden file and does not know where it lives, so the message gives them nothing to act on. The failure should be followed by a line that says the lock file is kept in the show's folder, names that folder, and says the folder must be one Airtrove can write in. The download tests should also keep passing now that a job records its source kind and audio type, and the capture and episode file names have changed.

Today `TakeRunLock` returns one line when the lock cannot be written: "* Failed to write " plus the lock's name plus `LastErrorText()`. The lock is named after the title, such as `.SHOW.lock`, and it is hidden. A user who sees "Is a directory" or a permission error has no path to look at and no idea that this hidden file sits in their episode folder. The folder is theirs and is the thing they can fix, so the message should name it. I'll add a second line, joined with "\r\n", that names the lock file, gives `job.settings.directory`, says it sits beside the episodes and the feed, and says it must be a folder Airtrove can write in. The busy case, "Another run … is still in progress", already says what is wrong, so it stays as it is.

The test in `FolderOrLockFileThatCannotBeUsedEndsTheStage` makes the lock path a directory. It should pin the exact two-line text, with the real folder path included, because that path is the part that tells the user where to look. I'll build the expected string from `folder.path()` and compare `ToNarrow` of the outcome, which is simpler than building a wide string around a narrow path. The log should hold the whole message as a single entry rather than split into two, so `ElementsAre(lockFailure)` with one element is the right check. `Uses()` should stay empty: no tool runs after a lock failure.

This work also lands while job fields are renamed. `rmFile` becomes `captureFile`, since many captures are not RealAudio, and `mp3File` becomes `episodeFile`. `CaptureExtension` now reads the job's `kind` and `audioType`, which link discovery fills in, instead of working the kind out again from the URL and `streamType`. So the test that serves `/show.mp3` must set `job.kind = SourceKind::audioFile` and `job.audioType = "mp3"`. Otherwise the capture probably gets the wrong extension, though the test's episode name `Show.[20240102].showmp3.mp3` would still match. The real-tools test only needs the renamed fields: it writes the RealAudio sample to `captureFile`, expects `episodeFile` plus the lock in the folder, and checks the duration of `episodeFile`.

The `media_samples.h` header include changes from `capture/` to `media/`. I'll update the include and check that nothing else in the tests still uses the old path.